The launcher sets up the runtime and then simply returns 0, without ever starting the Java program it is meant to run. It should pass along the user's command-line arguments, start the JVM, and tell the user plainly if the JVM fails to start.

Right now runLauncher processes the deletion queue, loads the DLL and exits with kNoRuntimeExitCode if that fails, queues registered temps, and then returns 0. Nothing after that hands control to Java, so the launcher exits without doing its main job. I want to take the process command line, split it into wide-string arguments, and pass them to the JVM launcher. I'm using GetCommandLineW rather than the narrow `tail` parameter so that non-ASCII arguments survive. `tail` is only the text after the program name, so whether splitArguments and launchJava expect the full line with the program name, and what the `true` flag means, still needs a check.

If launchJava returns false, I report it through fatalErrorKey with key::msgJvmNotStarted. That message key probably has to be added to the localized strings. After the launch, I swap the argument list with an empty one to free its memory. That matters only if launchJava returns at all. A test should confirm that quoted and Unicode arguments reach the JVM intact and that a failed start shows the error.